The running instance's request server only acts on OAuth user registration and on the request to show the main window. A companion command-line tool needs to ask the running instance for status, add or remove accounts, pause, resume, toggle downloading of "my folders", open an account, or quit, and it needs an answer on the same connection. Today every other kind of message is dropped without a word, so a waiting client just hangs. Companion requests should get a reply, either data or an error. Unknown kinds from a newer companion should get a clear refusal that names this instance's version.

Right now handleMessage parses the message and dispatches by type: update-user, the OAuth register handler, and show-main-window. Anything else falls through, and the comment says those kinds are dropped. The function also has no access to the connection, so it could not answer even if it wanted to. The fix is to pass the PipeConn down from the read loop. Then there are two new branches. One covers control kinds, recognized by msg::IsControl. The other is a final else for kinds this build does not know.

For control kinds I decode the arguments with ToControl first. A malformed payload, such as a non-text account, becomes an error reply and never reaches the handler. A well-formed request goes to opts_.control, and if no handler is configured I refuse it. The handler returns an answer plus an optional "after" action. I run that action only after the attempt to write the reply returns, whether or not the write succeeded. That way quit can answer before the instance starts tearing itself down, and the client is not left reading a closed pipe.

Unknown kinds get an error naming the kind and config::Version. The two hand-over kinds are already handled above, and their clients never wait, so the refusal only goes to callers that probably read a reply. Sending replies shares one helper. It builds the message with NewReply and encodes it, printing any failure to out_. It sets a write deadline from kReadWindow and ignores the write result, because a client that does not wait may already have disconnected.

Tests should cover several things. Status returns its data. A handler error comes back as an error reply. A bad argument is refused before the handler sees it. An unknown kind's refusal starts with the expected text. Quit is answered before its after-action runs. And with no handler configured, control requests are refused.